The BIO error-printing tests expect every printed error line to begin with "00000000". That prefix is the thread id, and it only holds while the library is built without thread support, where the current thread id is 0. In a threaded build each line carries the real, nonzero id of the printing thread, so these tests fail. They should pass in both builds and still check every line exactly.

Today PrintErrorsWritesOneLinePerRecord compares the output of ERR_print_errors against literal strings. Both lines written to the memory BIO, and the single line read back from the C stream, start with "00000000:error:". That prefix is the formatted CRYPTO_THREAD_get_current_id of the printing thread. In a build with KORVID_THREADS the id is real and nonzero, so the literals no longer match. I could loosen the test to accept any eight-character prefix, but then it would stop checking that the id is printed and formatted correctly. I would rather compute the expected prefix.

The err tests face the same problem. They use a shared helper, kvd_test::err_thread_id, which is probably in support/thread_id.h. It gives the prefix the printer emits for the calling thread, so I'll include it here too. I take the id once, just after the errors are printed to the memory BIO. The C stream check later reuses it, which is fine because it runs on the same thread. I'll rebuild each expected line as id plus the rest of the old literal, leaving the record texts unchanged. The stream comparison moves from EXPECT_STREQ on the raw buffer to EXPECT_EQ against std::string(buf), so the two sides can be joined with the computed id. The test should pin the exact text of each line in both builds, and ERR_peek_error should still be 0 once the queue is printed.